The folder scanner should follow symbolic links and junctions. It should still never search the same folder twice within one given folder's tree. Today a link back to a parent folder sends the breadth-first search round and round until the picture limit is reached, and it records the same pictures over and over. When the file system cannot tell folders apart, links should simply be skipped.

Right now ScanFolderTrees runs a plain breadth-first walk. Every folder entry except "." and ".." is queued, and listFolder is called on each one. Nothing records which folders have been visited. A junction that points up the tree gets expanded again at every level, adding duplicate paths until the MaxPictures limit stops it. Comparing paths won't catch this, because the loop comes from the same folder being reachable under different names. So I'm giving FolderEntry an isLink flag and letting the caller supply an optional folderIdentity callback that returns the volume serial number and file index. Each given folder gets its own set of visited identities, so overlapping given folders are still each searched in full.

Asking for an identity means a file-system call, so I only start asking once the first link appears in the tree. At that point I identify the folders already visited, then every folder after that. A tree with no links makes no identity calls at all. If there is no callback, or a link's target returns no identity, the link is not followed. The test setup has to pass nullptr for the new event. Tests should cover cycles through parents, a link to a sibling folder already searched, a link out of the tree that is followed, zero identity calls for a tree without links, and links being ignored when identities are unavailable.